List boxes whose rows hold several lines each, such as a lab's name, its data directory and its active import file, show every line in the same text colour. The lower lines are supporting detail and should appear in grey under the first, the way the original screens show them. Today nothing in a column's definition can ask for this, so the name does not stand out from the paths. A column should be able to say from which line on its cells are grey. This must hold whether or not the row is selected, and the first line keeps its normal ink.

Right now PageList builds a QTreeWidget and sets each column's width, and the heading alignment from the column definition. Cell text containing "\n" is drawn by Qt's default item delegate as a single text block in one colour, the palette's Text, or HighlightedText on a selected row. A QTreeWidgetItem gives a column one foreground brush for all its text, so setting a foreground on the item can't grey only some of the lines. The column definition will get a greyFromLine field (1-based, 0 meaning none), and the list has to honour it when it builds the columns.

I'll do it with a QStyledItemDelegate that I install per column through setItemDelegateForColumn, and only when greyFromLine is above zero. The other columns keep the stock painting. The delegate's paint copies the option and runs initStyleOption. It then clears the text and lets the style draw CE_ItemViewItem, so background, selection and focus frame still come from the platform. After that it draws each line itself inside SE_ItemViewItemText, inset by the PM_FocusFrameHMargin + 1 that Qt's own item text uses. Each line is one lineSpacing high, and the block is centred vertically in the rect. I elide each line on its own with the option's elide mode, and I keep the option's horizontal alignment. I considered rich text through a QTextDocument, but that brings different margins and metrics than the plain cells next to it. Painting over the style's own background keeps the column looking like its neighbours.

For colour, line i (0-based) is grey when i + 1 >= greyFromLine, so greyFromLine 1 greys every line. On an unselected row the grey is a fixed QColor(128,128,128). On a selected row a mid grey could vanish into the highlight, so I mix the highlighted-text ink with the Highlight colour, three parts ink to one part highlight. That keeps the lower lines legible but a shade apart from the first. When the lines overflow the cell height, the block starts at its top, because the centring offset is clamped at zero. I save and restore the painter around the text so the font and pen don't leak into other cells. QApplication is needed as a fallback style when the option has no widget.

Elsewhere, the column definition needs the new field with a comment, and the heading can already carry several lines. Row height for rowLines is probably handled already, but I should check that three-line rows get enough height.

The test should build a list with rowLines 3 and a 40-wide column headed "Labnavn\nDatakatalog\nAktiv importfile", with greyFromLine 2. First it checks that the header text is intact and that the header is at least three font heights tall. Then it clears the current item, grabs the viewport and computes the same centred line bands the delegate uses. In each band it takes the darkest pixel of the cell. The first line should come out dark, under 80. Lines two and three should land between 110 and 150, which proves they are grey and that text was actually drawn there.